The player summary can only be narrowed by a start day and a single playlist. The name must match exactly, so "duel" finds nothing where "Duel" works. I want to give an end day as well as a start day, so a bounded stretch of time can be checked. I want to pick several playlists at once, typed in any case. I also want the summary to show the player's latest in-game name next to the id. It should report the longest winning and losing streaks with when each began and ended, in the text, JSON and HTML outputs.

Today Filters holds an optional since date and one optional playlist string. findPlayerMatches apparently compares that string exactly, since the existing test expects "duel" to match nothing. Streak holds only a win flag and a length, and Figures keeps just longestWinStreak as a count, so we can't say when a run happened or how long the worst losing run was. I'll add an optional until date, read as inclusive up to the day's last minute. I'll replace the single playlist with a vector of names, where an empty vector means every playlist. Names will be compared case-blind over ASCII letters through a shared helper, because names come from the command line. I'm choosing a vector over keeping the optional string because the outputs need to list the names joined by "or".

Streak gains firstMinutes and latestMinutes. Figures gains a longestWins and a longestLosses Streak, and if two runs are equally long, the first one is kept. Summary gains playerName, taken from the latest match. The JSON output gets until, the playlists array, player_name, and the streak "when" objects, which are null for an empty streak. The text and HTML outputs print the name and each non-empty streak with its time span. The streak computation itself still needs a look to make sure the tie rule holds.

The tests should fix the edge cases. Mixed-case "dUEL" must match. Two playlists together must give the union. A near miss like "Duels" must give nothing. An until date must include its whole day and stop before the next. A since date after the until date must leave nothing. For streaks, the test data should have a longer later losing run, so that the longest losses are the 16:00–17:00 pair and the longest wins run from 13:00 to 15:00, checked with isoTime.